When a frame changes almost everywhere, working out its repaint area is slow. The frame drawer merges hundreds of changed rectangles, only to find most of the picture changed and redraw it whole anyway. Frames like that should go straight to a full redraw, without the expensive merge.

Today damageBetween matches old and new entries, collects the changed rectangles and hands them straight to mergeRects with kMaxRepaintRects. FrameDrawer::update then unites the merged result into a QRegion and falls back to a full redraw if the area passes kMostOfTheFrame. With hundreds of pieces, the merge costs more than the rest of the frame's bookkeeping, and the answer is often "full" anyway. So I split the collecting step into changedRects, keep damageBetween as changedRects plus mergeRects, and add coveredShare as a cheap lower bound on how much of the bounds the rectangles cover. If that bound already exceeds kMostOfTheFrame, update goes full without merging. Otherwise it merges the rectangles it already has.

The bound must never overstate coverage, or I would redraw fully when only part changed. So I count only 16-pixel tiles lying wholly inside a rectangle clipped to the bounds, each counted once. Partial edge tiles go uncounted, so the result is at most 1 and may fall short. Empty bounds give 0. Tests should compare it with an exact QRegion area and check that overlaps count once, that tiny pieces count zero, and that empty input or empty bounds give zero.